The quadratic reference exchange sort lives inside the sort-order test file, so no other test can reuse it. The sorting tests for the result list should be able to check whole rows against that same literal loop, without a second copy of it.

Today the ExchangeSort test file defines literalExchangeSort in its anonymous namespace. It fills the row indices with iota. For each position i it walks j from i to the end and swaps whenever the current key is greater than keys[rows[j]], reloading the key after each swap. The fast order is checked against it for an identical permutation. I now want a ResultList sorting test that sorts a list in place and compares it with the same loop run on that list's keys. Copying the loop would let the two references drift apart, so I am moving it into a shared test header, LiteralExchangeSort.h, under namespace test.

In this file I include that header and pull the name in with a using-declaration, so the existing calls stay as they are. The loop itself must keep its exact semantics, meaning the strict greater-than comparison and the key reload after a swap, because the tie order is what the tests pin down. The new sorting test starts several trials from mixed orders built with sortAscending and reverse on both keys. It maps the literal permutation onto row numbers and expects numbers(list) after sortAscending to match. The header has to be reachable from both test targets, which probably needs an include-path check in the build.